Labels go to the printer with no check that their barcodes can be read. A barcode that runs past the label's edge, has bars too thin, or sits over a text field still prints, and the ledger just says "sent". We want each label's barcodes read back before it is sent. An unreadable label should not be sent: the run stops, the message names the field and the fault, and the ledger row says why. A label we cannot check, such as plain text in a printer language the program does not draw, should still print, but its ledger outcome must say it was not verified.

Right now `RecordedPrinting::print` hands the entry's bytes straight to `PrintLabel`, both with a ledger and without one. `LabelLedger::close` then writes `job.outcome` into the row. A label that reaches the spooler is recorded with the one outcome `LabelJob::Sent`, and the reprint count in `LabelLedger::open` counts earlier rows whose `Outcome` equals that same value. Nothing looks at what the label actually encodes. A barcode that cannot be read is only found at the bench, after the tube is already labelled.

I plan to put one sending step in front of `PrintLabel`, used by both paths. When the station asks for verification, it calls `VerifyLabel` on the bytes. If the verdict is `DoesNotRead`, no job is sent. The returned `LabelJob` carries a user-facing outcome ("… was not printed: <why>. Printing stopped."), so the run stops the way it does for any refusal. It also carries a separate `recorded` text for the ledger, because the sentence shown to the user and the ledger's short outcome are different strings. `close` writes `recorded` when it is set and `outcome` otherwise. If the verdict is `Unverified` and the job was sent, the outcome becomes `LabelJob::SentUnverified`. That keeps "we checked it" apart from "we could not check it".

That second outcome breaks the reprint count. Counting rows equal to `LabelJob::Sent` would skip every unverified label, so reprints of plain-text labels would all show 0. Rather than binding two values, I'll have `open` splice in a condition from the verification side that matches every sent outcome. That way, which outcomes count as sent is decided in one place. The existing test that expects `Reprint` to be `i / 3` across repeated runs should still pass with unverified rows, and it checks exactly this.

Most existing tests print plain-text jobs like "X12345 CBC\r\n". The program does not draw that language, so those labels will now be recorded as unverified instead of "sent". I'll update every expectation of "sent" in the ledger, print-run, shared-register and editor tests. I won't hard-code the new wording. Each file gets a file-local reference, `Unverified`, bound to `LabelJob::SentUnverified`, with a comment saying why these labels land there. If the wording changes later, these tests don't need editing. Some expectations stay as they are: the refused-queue error and the "sending, not confirmed" row left when a lock holds to the end. Only the sent outcome moves.

Edge cases to watch. A barcode refusal happens after the ledger row is opened, so the row must be closed with the refusal reason and a null `Job_id`, never left as sending. Without a ledger, a refusal should still stop the run with the same message. The locked-ledger and full-disk paths do not change order: retry pending, open, send, close. They just go through the new step.

New tests should cover three faults in a ZPL template: a barcode running past the right edge, bars one dot wide, and a barcode overlapping a text field. For each, check that exactly one error names the right field number and fault text, and that the single ledger row has a null job and the "not sent: barcode does not read (field N: …)" outcome. The spooler should receive nothing, and the run should stop before the second test.